Viewing a long run's readings history zoomed all the way out is slow. A query of the whole run has to walk the single whole-run level's full set of buckets, up to 65536 of them, even when the plot has only a few hundred columns. The per-scan and per-bucket work in the query and in the bucket rings also does more arithmetic than it needs to. Whole-run and raw-scan queries should stay quick however long the run gets, and memory should stay within budget. Separately, the display needs the run time at which the current cycle began, and that value should not jitter from scan to scan.

Today `Start` builds seven recent levels of 16384 buckets each, at widths from 0.1 s up by fours, plus one whole-run level of 65536 buckets. In `Query`, the level chosen is the coarsest one no coarser than a column that still holds `from`. For a whole-run view of a long run, only the whole-run level qualifies, so the loop visits every one of its buckets and merges them by the dozens or hundreds into each column. That is the main cost. I want the whole run kept at more than one resolution, so a whole-run query lands on a level with only a few buckets per column. I'll add two more whole-run levels of 8192 and 1024 buckets next to the 65536 one, all starting at `FinestBucketSecs` and, I expect, widening as the run grows the way the existing one does. The extra memory is 9216 buckets per relay, small beside the 65536, so the 64 MB promise in the header should still hold. The header comment has to say three levels reach back to Start, not one. Only the selection loop decides which level is used, and it needs no change, since it already prefers the coarsest level that qualifies.

The remaining costs are arithmetic. `ColumnOf` does a divide and a `floor` per scan and per bucket. I'll pass the reciprocal of the column width, computed once per query, and multiply instead. After the `c >= 0` check, truncation by `static_cast` is the same as `floor`, and NaN and negative values still fall to column 0. The one difference is rounding: a time exactly on a column boundary may land one column over. For a plot that is harmless, and the clamp to `columns - 1` still holds. The raw-scan loop goes through `Raw(age)`, which probably does a modulo per scan. I'll keep a ring slot that starts at `(FRawNext + lo) % n` and steps with a wrap compare, and keep the same early break once `RunSecs` reaches `to`.

In the bucket level, `i % FCapacity` on an int64 is a real division on every access. I'll round the capacity up to a power of two with `std::bit_ceil`, with a floor of 2, store `FMask`, and index with `& FMask`. All the capacities used now are already powers of two, so nothing grows in practice. I'll still check that nothing else assumes the capacity passed in is the one stored.

For the cycle start, the scan carries `CycleSecs`, the time into the current cycle. The obvious approach is to compute `secs - CycleSecs` on every scan, but that jitters with every small timing difference. Instead I'll take it once per cycle: on the first scan of the run, or when `CycleSecs` falls below the previous value, meaning a new cycle has begun. I'll clamp it at 0 and skip non-finite `CycleSecs`. `Start` resets the start to 0. The previous-cycle value doesn't need a reset, because the `FScans == 0` test covers the first scan. I'll expose the result through a getter.

For edge cases, a NaN `CycleSecs` must leave both the start and the comparison usable. It still overwrites the last value, so the next finite scan compares against NaN, which is false. That means a new cycle starting right after a NaN scan would go unnoticed until the next drop. I'll check that this is acceptable for the scan source.

Tests should pin down several things. Whole-run queries over a long synthetic run should give the same min, max, mean and open counts per column as before. Column assignment should be right near boundaries and for times outside the range. A level built with a capacity that is not a power of two should still wrap correctly. The cycle start should hold steady within a cycle, move when `CycleSecs` drops, never go negative, ignore non-finite values, and reset on `Start`.